The coded heap's comparison and sift-down loop spend time on unpredictable branches. When two sibling codes differ, the order of merged lines is close to random, so the branch that picks the smaller side and the branch that picks the left or right child mispredict often. The merge should run faster on this hot path, and the ordering and the codes it returns must stay exactly the same.

Today compare_coded tests first_code < second_code and then first_code > second_code, and returns {-1, second_code} or {1, first_code}. Only when the codes are equal does it check for a zero code or a low byte equal to codes_[0], and otherwise fall back to compare_from at offset_of(first_code) + 1. In sift_down the result picks the child with an if/else: when sides.order > 0 it increments child and sets other to left, and otherwise it sets other to right. Both branches depend on the data, which is close to random during a merge, so the predictor can't learn them. The fix I want puts the equal-codes case first. That case is probably rarer and has to branch anyway, because it may call compare_from. The unequal case then becomes a ternary for the sign plus std::max for the code, which the compiler can turn into conditional moves. In sift_down I can compute one boolean, add it to child, and pick other with a select. I keep the equal-code branch as it is and don't try to fold it in, because it can do real work.

The results must match the old code exactly. The greater code is still returned with the sign that points to it, and equal codes still give {0, 0} or defer to compare_from. std::max probably needs <algorithm> included, which I should check. A test should compare merge output and returned codes against the old behaviour on random inputs, with lines that tie, lines where one is a prefix of the other, and equal nonzero codes.